The spin math for the CUDA backend has no way to measure the handedness (chirality) of a channel's bond environment from its quadrupole, octupole and hexadecapole sums. We need a scalar that does not change when the bond directions are rotated but flips sign when they are inverted, so that mirror-image environments can be told apart. Several kernel files need the same coupling data, so it should be defined once in the shared header and kept consistent across the device code that uses it.

The header currently sets up spin_math with constants such as kPi and relies on device_runtime.cuh. It has nothing that tells left-handed arrangements from right-handed ones. Quadrupole, octupole and hexadecapole sums are probably already computed per channel, and a rotation-invariant, inversion-odd pseudoscalar can be built from them as a sparse trilinear sum: chi = sum over e of coefficient_e · q[q_e] · o[o_e] · h[h_e]. The quadrupole here is the reduced five-component form (G_xx − G_zz, −G_yz, G_xz/2, G_xy, G_xx − G_yy). The nonzero couplings are a fixed table of 50 terms.

I could make this a constexpr array inside the namespace. Device code that keeps it in __constant__ memory needs an initializer list, though, and each consumer file declares its own constant table. So I expose the data as two brace-initializer macros, QVL_SPIN_CHIRAL_QOH_PACKED and QVL_SPIN_CHIRAL_QOH_COEFF, placed before the namespace. Each index triple is packed into one integer as q·256 + o·16 + h. That keeps the table compact, and the nibbles decode with shifts and masks. It works because the octupole and hexadecapole indices are below 16 and the quadrupole index is below 5. Both lists must stay the same length and in the same order, and the comment records the packing and the component order so that consumers decode it the same way.

Other changes are needed too. The kernels that compute chirality have to declare constant arrays from these macros and loop over the entries. Tests should check that chi stays the same, within float tolerance, under random rotations of a bond set. They should also check that it flips sign under inversion and is zero for a centrosymmetric or mirror-symmetric set. Finally, a test should confirm that the two tables have equal length and that every decoded index is in range.